In the tax office dictionary (2.7.8), a new entry whose code is on the official list of tax offices still needs its name typed by hand. The official list already holds that name, so retyping it is extra work and can leave a misspelled or mismatched name. Once a valid, unused code is accepted, the entry should take the office's name from the official list.

Today the dialog checks the code in KOD_URZEDU against the official list. An unknown code gives "Brak takiego kodu w wykazie urzędów". A code that another office already uses gives "Istnieje Urząd o takim kodzie". The existing test backs this up: it types 9999, then 1435, which office 01 already has, then 1228, and then "Kraków" for the name. Nothing copies NAZWA_URZ from the list row into the record's NAZWA_ field, so the name is whatever the user types. I want the lookup that already confirms the code exists to also carry that row's NAZWA_URZ into NAZWA_. Reusing the lookup means the code check and the name cannot disagree. A second, separate lookup could.

Edge cases: for an unknown or already-used code, the name must stay untouched, since there is nothing trustworthy to copy. I still need to decide whether a name the user typed earlier gets overwritten. Filling it whenever the code is accepted seems most consistent with the list being authoritative. The test should stop typing the name, save with Ctrl-W and Esc, and check that NAZWA_ ends up as "Warszawa" and "US KRAKÓW". That shows the new row took the list's name, spelled as on the list, and the existing row kept its own. It should also keep the two error messages and the code and URZ_SKARB assertions as they are.